The detail window always carries the same fixed title, "VELTRANE PROCESSOR". Two of these windows open side by side, or several in a window list, cannot be told apart. The title should also name the page currently shown, and it should follow the page as the user switches tabs. Separately, pressing Escape should close the detail window wherever the keyboard focus is, including inside a text field that handles keys itself.

Today the DetailWindow constructor sets one fixed title, "VELTRANE PROCESSOR", and nothing changes it afterward. The pages live in the pages_ tab widget, and OnPageChanged already runs on every page switch. That makes it the natural place to refresh the title. I build the title from the current tab's text, trimmed in case the labels carry padding, then an en dash and the product name. That gives titles like "H_OUT – VELTRANE PROCESSOR". I set it once at the end of the constructor, after the pages exist, and again at the very top of OnPageChanged. It has to come before the quiet_page_change_ early return, so that programmatic page switches, such as OpenChannelPage, still update the title. The old fixed setWindowTitle call goes away.

For Escape I use a QShortcut parented to the window, with the default window context, connected to close(). I avoid a QAction on purpose. The window's actions serve as its context menu, and elsewhere undo and redo are added to the detail window with addActions. An Escape action would show up in that menu. A shortcut also fires when a child line edit has focus, which is the point of doing it this way. I give it an object name so tests can find it. Since WA_QuitOnClose is false, closing the window this way does not end the program.

A test should check that the title matches the starting page and changes after switching tabs, including a switch through OpenChannelPage. It should also check that Escape closes the window while a QLineEdit inside it has focus.